Text typed into a cell of the data page can end up in the wrong cell: if the selection moves before the edit is committed, the typed value belongs to the newly selected cell rather than the one it was typed for. Typed text must always land in its own cell. The page test suites also need trimming.

Right now `CSDataPPg::StoreCellText` reads the target position from `grid_->Row()` and `grid_->Col()`. When `OnCurrentCellChanged` fires, the grid already reports the new position, so a pending edit that is committed afterwards goes to the new cell. `OnCurrentCellChanged` receives `previousRow` and `previousColumn`, so I can act on the edit there. I will split the storing into a form that takes an explicit row and column, and keep `StoreCellText` as a thin wrapper over the current cell. In `OnCurrentCellChanged`, after the `gridReady_` guard, I will store to the previous cell when `cellEdited_` is set, and do this before repainting. Clearing `cellEdited_` inside the store keeps a later commit from writing the same text twice. A test should type into one cell, move the selection, and check that the first cell holds the text and the second is unchanged.

Alongside this I am dropping several page tests, including the two axis-label Apply tests in this file: the empty-format entry storing 5 and the text-field round trip. Whether their coverage lives elsewhere still needs a look.